Descriptor handling is copied in several places. The history-file code and the alarm-file code each carry their own private owned-file-descriptor wrapper and their own "open only if it is a regular file" helper. The file-operations code has a third, slightly different wrapper. These copies can drift apart. There should be one shared implementation that all of these places use, and behaviour should stay as it is now.

In this file an anonymous-namespace UniqueFd closes its descriptor on destruction and can be moved but not copied. Next to it, OpenRegular opens the path with O_CLOEXEC | O_NONBLOCK and then fstats it. If the result is not S_ISREG, it returns an invalid fd, so a FIFO or device standing in for a history file cannot stall the receive thread. The alarm file has an identical pair. The file-operations code has a separate Fd class that adds Close(), which reports whether the close succeeded. I am moving a single UniqueFd, which includes that Close(), and a single OpenRegular into util/file_opt.h and defining them in the file-operations source. Then I delete the local copies here and in the alarm code, and switch Fd users to UniqueFd. The shared OpenRegular takes its mode as unsigned rather than mode_t, so the header does not need the POSIX types.

Because the removed helpers were in an anonymous namespace, nothing here conflicts once the include is added. The call sites should keep working unchanged, but I still need to confirm that this file can see the names through the hygro namespace, and that the default mode of 0 still applies. A test should check two things. OpenRegular must reject a FIFO without blocking and must accept a regular file. UniqueFd::Close must report success and must leave the object invalid afterwards, so the descriptor is never closed twice.